The pipeline test suite brings up its own Vulkan device, but buffers now come from pooled GPU memory. The suite never sets up that pool, so buffer creation in these tests fails or misbehaves. The suite should initialize and tear down the pooled memory correctly.

SetUpTestSuite builds the device, reserves the pipeline list and creates the default pipelines, but it never touches the GPU allocator. Now that buffers are suballocated from pooled memory, any frame-data or uniform buffer a test creates has no allocator behind it. I'll include Engine/vulkan/Memory.h and call GpuAllocator::Init() after the default pipelines exist. Before that I'll call test::BecomeMainThread(), since the allocator or the buffer-op queue probably checks that it runs on the main thread, and a test binary has no engine main thread of its own to claim that role.

Teardown has to mirror this. I call FlushPendingBufferOps() first so deferred buffer frees run while the pool still exists. Then GpuAllocator::Shutdown(), and only after that DestroyAllPipelines and the shader and render-pass cleanup, so the device outlives the pool. The existing tests should keep passing with no pending buffer ops left at shutdown.